Framed formulas such as \fbox{x} can be drawn with sides of different thickness. Whether a side comes out one device pixel or two depends on where the frame lands, so the same frame looks lopsided at some positions and display scales. All four sides of a frame, and likewise the bars of a formula, should have the same thickness wherever they land. This matters because uneven borders are plainly visible in the preview.

Today `Planner::snap` handles a span in one of two ways. If it is thinner than one device pixel, it becomes the device pixel holding its middle. Otherwise both ends are rounded separately. That second branch is the cause. A border about one and a half device pixels thick rounds to one pixel at one fractional offset and to two at another. The four sides of an fbox sit at different fractional positions, so they come out unequal. The same holds for fraction bars and rules.

My plan is to treat any span under a small stroke limit, four device pixels, as a rule or border. It keeps a whole number of device pixels, the rounded length but at least one, and is placed by rounding its centred start. Its thickness then no longer depends on position. I could preserve the length for every span, but longer spans such as backgrounds and rectangles that share an edge must still meet exactly, so above the limit I keep rounding both ends. A sub-pixel span still becomes one pixel near its middle, much as before, though a tie at the half may fall differently than with the old floor. I need to check that the existing table cases in RulesAndRectanglesCoverWholeDevicePixels still hold, and I will update the test's leading comment. The new test parses \fbox{x} and paints it at 18.15 em, at scales 1, 2 and 3 and several fractional x offsets. It expects exactly four bounds, and the thinner dimension of each, in device pixels, must be equal.